When I save an image and name the format explicitly, the format I name is ignored. Saving as "png" to a path ending in ".jpg", or to a path with no image extension at all, either writes the wrong format or fails, because the path's extension still decides the encoder. The same happens for the "jpg" and "tif" spellings. The format the caller asks for should always decide what gets written, with the extension used only when no format is given. Otherwise callers cannot write images to temporary or custom-named files in a chosen format.

Today `ImageFormats::save` picks a handler from the type name, or from the path's extension when no type name is given. That choice is then lost. `LibraryFormatHandler::save` just calls `image.save(path)`, and `UIImage::save` looks up the encoder again from `platform::fileExtension(path)`. Every library handler is built from a name only, so none of them knows its own format. The fallback for names without a handler, such as "jpg" and "tif", calls `image.save(path)` too. So even a valid type name there is replaced by whatever the extension says.

The fix is to give each library handler its `platform::ImageFileType` when it is built, pairing "bmp", "jpeg", "png", "tiff" and "gif" with their enum values. Its `save` then calls a `UIImage::save(path, type)` overload that encodes exactly that type. The one-argument `UIImage::save` keeps its old behaviour: it finds the type from the extension and passes it to the overload, so the empty-image check lives in one place. I could instead rewrite the path to carry the right extension, but that changes the file name the caller asked for. Handing the type through is simpler and matches the fact that decoding already ignores the extension. The handler comment has to say that encoding now always writes the handler's own format.

In `ImageFormats::save`, the fallback must resolve the same string the handler lookup used. That is the type name when one is given, otherwise the extension, passed through `platform::imageFileTypeForExtension`. If that gives no type, the call returns false instead of encoding. Because the chosen string is now used twice, I keep the extension in a local `String` so the `StringView` does not point at a temporary that has already been destroyed. The pix handler is left as it is. An empty type name with a recognised extension should behave as before.

Tests should save with type "png" to a path ending ".jpg" and to a path with no extension, then check that the file starts with the PNG signature. They should do the same with "jpg" and "tif" for the fallback, and check that an unknown type name returns false.